The fake model service used by the tests can only give the same reply to every request, and it cannot drop a connection partway through a streamed answer. Tests for retries, for stopped answers and for interrupted streams need both. They need a different reply per request, in order, and they need a connection that cuts off mid-stream, as a real network would.

Right now FakeModelService holds a single m_reply. The record function appends each incoming request to m_requests and hands back that one reply every time. When a chunk is sent, the loop sleeps for its delay, optionally waits for release, and then writes the bytes. Nothing can make the sink stop early except a write failure or a failed wait for release. That means a test cannot see what happens when a first attempt breaks and a second one succeeds, or when a stream dies after some text has arrived. I'll add a queue of next replies, set through a new replies() method. Each call to record takes the front of the queue and puts it into m_reply. Once the queue is empty, the last reply stays in m_reply and answers every later request, which matches the documented contract.

I store the vector reversed so that taking the front is a cheap pop_back. That needs <algorithm>. Both methods work under m_mutex. For dropping, a chunk gets a dropConnection flag. The check runs after the delay and the release wait, but before that chunk's bytes are written. Returning false there ends the connection, so the bytes before it arrive and the rest do not. Tests should pin three things: replies come in order, the last reply repeats after the queue runs out, and a dropped chunk cuts off the body at that exact point.